The table header record in the compiled image is built by hand: a long chain of hex values and "|" separators ending in "|\\". The other emitters build the same record shape the same way. That makes the field count and separators hard to check, and easy to get wrong when a field is added. The table record should be built from a plain list of fields, while the text it produces stays exactly the same.

Right now EmitTableRecords writes the 2334 header line by hand. It starts with hexUpper(h) and "|2334|", then adds the end address, FlashPointer, the read, write and trigger addresses, rows, columns, chars, ramStart, p and the name's string address. Each one is followed by "|", and "\\" closes the line. The display, telemetry and report emitters do the same thing. The image code is getting a shared recordLine(address, fields). It writes the hex address, then each field followed by "|", then "\\", using the existing appendFields. I'll pass the table fields to it in the same order, with "2334" as the first field. This keeps the output byte-identical, because every field, including the last, already ends in "|".

I'm not using joinFields here, because this header is a whole record, and recordLine also covers the address prefix and the closing backslash. Empty strings from read, write or trigger after an error still have to produce empty slots, and they do. A test should compare a table header line before and after, character for character. It should include a case where a lookup field is empty.